Today an archive can only be written or reported on. Nobody can check later whether the saved KE files on disk are still intact. Users need a way to check an existing archive against its SHA256SUMS checksum lists from the command line, typed as VERIFY with a path. An optional FIX should move damaged files aside and fill in missing checksum lines. A failed check needs its own exit code, so scripts can tell it apart.

The header's CommandLine carries a RunMode of Help, Report or Archive, with options for report and archive only, and there is one Run*Mode entry point per mode. The archive job now writes SHA256SUMS beside the files and moves damaged files to a quarantine folder. So checking is a natural separate mode rather than a flag on archive mode. Archive mode talks to the KE, and a check should only read the disk. I'm adding a fourth enum value, a small options struct holding the target path as typed (possibly empty) and a fix switch, and a verify member in CommandLine. I'm also declaring a RunVerifyMode that returns 0, or 9 when a problem was found. Code 9 is distinct from 7 (files missing) and 8 (discovery failure).

The parser has to recognise VERIFY and read the path and an optional FIX argument, matched case-insensitively. main's switch has to dispatch the new mode. I still need to check whether the usage text should mention VERIFY. The verify implementation itself still needs writing, probably reusing the checksum helpers. Tests should pin down a clean archive returning 0, and a mismatch or missing line returning 9. They should also check that without FIX nothing moves, and with FIX damaged files go aside and missing lines appear.